The two hot-water "计算" runs, the equivalent method on sheet 6 and the probability method on sheet 5, hand back nothing but a list of messages. Callers such as the panel have no room for anything else a run may need to report, and the hot-water runs stand apart from the result shape shared across the sheets. Both runs should return that common sheet run result, with the messages still reachable in the same order and content. The heat-loss, hydraulic-only, range and error cases must behave exactly as now.

Today both runHotEquivalentMethod and runHotProbabilityMethod are declared to return CalcMessages, and their headers pull in core/sheets/calc_message.h for it. The header comments say each run empties the computed columns of every row, runs over the data rows of its sheet, then does the heat-loss passes, and returns the messages raised in order. That makes the message list the entire output of a run. Anything else a caller might want from the run has nowhere to go.

I want both runs to return RunResult from core/sheets/run_result.h, which carries the messages in a messages member. That type probably serves as the common return for sheet runs, so adopting it here lines the hot-water methods up with the rest instead of inventing a hot-water-only struct. I also considered adding an out-parameter while keeping CalcMessages as the return. I'd rather not: that splits the result across two channels, and every caller would have to declare an extra variable it mostly ignores. Wrapping the messages keeps a single value and costs callers one member access. What else RunResult holds, and how the implementations fill it, I still need to check in the run_result header and the two .cpp files. The header comments describing the returned messages stay accurate as long as messages keeps its order.

Messages keep their content and order. Everything the runs do to the sheet is also unchanged. In the heat-loss tests, the equivalent run on two chained segments still yields no messages and sizes DN20 and DN25. A run with an identical maximum and minimum temperature still raises one message with the text "最高水温与最低水温相同，无法计算循环流量！" and title "提示". A missing length still gives HotWaterMessage::LengthMissing on either sheet. Lengths of 1e308 still lead with HotWaterMessage::NotFinite and leave no non-number in the sheet. The hydraulic-only rerun after a heat-loss run must still clear the temperature and circulation-flow columns. None of this should move, and since these tests already pin it down, they double as the regression check.

One related adjustment: the out-of-range sizing message is expected under SizingMessage::OutOfRange from core/hydraulics/sizing_messages.h rather than HotWaterMessage::OutOfRange. That probably comes from the sizing code being shared, so its messages now live with hydraulics. I need to confirm hot_messages no longer defines its own copy, or that nothing still compares against the old id.

The remaining work is mechanical but spread out. Every caller of the two runs has to read .messages: the panel that shows each message in an OK box, plus the equivalent, probability and heat-loss test suites. In the heat-loss tests several call sites pick between the two runs with a ternary keyed on sheetIndex == 5. There, both branches must take .messages so the expression keeps a single CalcMessages type. The same goes for the lambda that returns either run's result; it has to keep one return type. Comparisons against CalcMessages{} move onto .messages too, since a RunResult is not directly comparable to an empty message list.

For tests, I won't add new behaviour checks. Each existing assertion should compare the messages member against exactly what it compared before. That shows the wrapping changed the return type and nothing about what the runs compute or report, on both sheet 5 and sheet 6. The range-error test on the equivalent sheet should pin the new SizingMessage::OutOfRange id. It should also keep checking that the failing row gets no circumference or surface while the earlier row keeps its geometry.